A take (0xA5) or hold (0xAA) whose payload arrives cut short still runs today. A take missing part of its first 18 characters reads a half number as a whole one: destination "001" of "0017" switches output 1. A hold with too few bytes logs "Request too short" and then runs anyway. Panels on a lossy link can send a take in two pieces, so this can switch the wrong output. A take or hold without all its numbers must never run. The server should wait for the rest where it can, otherwise drop the request, log "Request too short", and answer as for a command it did not handle.

Right now `setHighPriority` checks `payload.size() < 2` and calls `ctx.fail(ClientFailures::RequestTooShort)`, but it does not return. It goes on to read the destination and the hold flag through `unsignedByteAt` from bytes that are not there. `take` has no check at all. It parses whatever part of the take string arrived, so a take cut in its destination switches to a truncated number. The root problem is that the command table only says how big a payload is (`payloadSize`, `payloadRunsToEnd`). It never says how much of it a command must have before it may run.

I'd rather not patch each handler with its own early return. I'll add `runnablePayload` to `CommandEntry`: `kTakeNumbersSize` (18) for the take and 2 for the hold, with a default of 0 for every other command. `HandleClientRequest` will test it once, before any handler is called. If the payload is shorter, it fails with `RequestTooShort` and never calls the handler, so the check in `setHighPriority` goes. `requestExtent` also has to report this size as `runnableSize` next to `minimumSize`, so that whatever splits the stream into requests knows a take is not runnable until its numbers arrive. It can then wait for the rest of a take sent in two pieces instead of running or dropping the first piece. Whether the framer's silence handling really uses `runnableSize` like that still needs a look. The header comment on failure 1 should say that the command is then not run.

The tests need changing too. The client-protocol take row "destination missing", which expected a switch to d=0, becomes a numbers-only take that switches 3 to 17. The hold rows for a missing flag or missing payload move to a new test that cuts a take in its destination, source and levels, and a hold with one or zero bytes. Each case should run nothing, give the not-handled reply and log "Request too short 1". At panel level, a take split at several points and completed later should switch exactly once to output 17.